When the notification area goes away while the program is hidden in the tray, the window can end up with no way back. A system shutdown or logoff also needs to save settings without a box nobody is there to answer. Errors need somewhere to go. The program should recover the window, save quietly at a system end, and keep the message box on top of another instance's always-on-top window.

Today the view interface lets the logic add and remove a tray icon. addTrayIcon reports whether the icon shows, but nothing lets the logic ask later whether a notification area still exists. If the shell goes away while the window is in the tray, the program stays hidden with no icon to click. I want a notificationAreaExists query on KemtorView that the tick can poll. After a run of missing ticks, the logic restores the window from the tray. I also want printError, so that a settings save that fails during a system end can write to standard error instead of raising a modal box that nobody will answer.

The Qt window implements the query through a notification-area helper and writes to stderr with a flush. The fake view returns trayAvailable and logs the printed line, so tests can drive the tray vanishing. Tests should check that the window is restored only after the threshold of ticks and that the counter resets once the area returns. They should also check that a failed save at system end produces a printed line and no box. On Application, I am only clarifying the messageBox comment: the box is shown above every window, including another instance's always-on-top main window. That property probably still needs checking in each implementation.